Logging calls across the analytics code are verbose and easy to get wrong. Each one spells out NEBAMonitor::log with an explicit NEBALogLevel, so most calls sprawl over several lines. It is also hard to tell at a glance which level a message uses. In the event-construction and parameter-normalization code, the sampled error and warning calls should read as short, intention-revealing "error" and "warning" logs. The messages, context values and levels they produce today must stay exactly the same.

Today, when NEBAEvent::initWithOrigin gets an invalid timestamp, it calls NEBAMonitor::log with NEBALogLevel::ErrorSampled and passes the event name plus a timestamp as context. When previousTimestamp is after timestamp, it calls log with WarningSampled. normalizedParametersForParameters does the same with WarningSampled when a parameter value can't be turned into an NEBAValue. It does the same with ErrorSampled for the "more than 25 parameters" message. Each of these calls passes a fixed level that never varies at runtime, so the level argument is pure noise.

I'm switching these call sites to NEBAMonitor::error and NEBAMonitor::warning, which the other files are also adopting. This assumes error maps to ErrorSampled and warning to WarningSampled. I need to confirm that mapping in the monitor before relying on it, because a silent change in sampling would change what gets reported. The sibling files show plain Error becoming an explicit ErrorNotSampled. That probably means error() is meant as the sampled default, and unsampled errors stay on the explicit log call. I keep the message strings and context vectors unchanged, including the odd isfinite-based choice of timestamp for context. That is outside the scope of this cleanup.

Other parts of the codebase are moving the same way (info, debug, and the measurement bundling code), so this file has to follow to keep things consistent. For tests, I'd check that an invalid timestamp still returns nullopt and logs one sampled error with the same message and context. A reversed previousTimestamp should still log a sampled warning and still build the event. Exceeding the parameter limit should still set the error parameter and log the sampled error.